If a FIFO (named pipe) sits where a cave file is expected, the game hangs before the window opens, waiting for a writer that never comes. This happens with the cave file given on the command line and with the cave files read from a folder. It should be refused at once as an unreadable file, with a "cannot be read" message and exit code 2. Separately, the command-line path reads the whole file into memory before checking the size limit. An oversized file should be rejected without being read in full.

Today `ReadCaveFile` constructs a `std::ifstream` on the path and only then calls `std::filesystem::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the check comes too late and the game never gets past the open. `LoadCustomCaves` repeats the same open-then-check pattern with its own message, "no cave file to read". It then slurps everything with `istreambuf_iterator` before comparing against `kMaxCaveFileBytes`, so a huge input is fully buffered before it is refused. Reordering the check before the open would still leave a race and two copies of the logic. I'd rather open through `OpenRegularFile` from data/regular_file.h and get a `FILE*` only for a regular file. I still need to confirm that it refuses a FIFO without blocking.

I'll pull the reading into one function, `ReadCaveFileText(path, text, error)`, declared next to `ReadCaveFile` and used by both callers. It reads in 4096-byte chunks with `fread` and stops once the text passes `kMaxCaveFileBytes`, so at most one chunk beyond the limit is ever held. Before closing, an `ferror` means "cannot be read" and an oversize buffer means "larger than a cave file can be". An empty file is simply empty text. `ReadCaveFile` becomes a thin wrapper that pushes the error or hands the text and the file name to `ReadCaveText`. `LoadCustomCaves` prints the returned message after "delvers: ", so its wording for a missing file becomes "cannot be read", the same as the folder path. The now-unused `<fstream>` and `<iterator>` includes can go.

A test should create a FIFO with `mkfifo` as caves.txt and run the game headless with `--caves` under a timeout. It should expect exit code 2 and "caves.txt: cannot be read" in the errors. If the game hangs, the timeout fails the test instead of stalling the suite.